The CSV export always labels its data column "2 Theta" and starts its positions at the 2-theta start, even when the scan is along omega, chi or phi, as in pole figures. The exported positions and heading are then wrong. Both should follow the axis that was actually scanned.

Right now CsvHeaderText writes a fixed "2 Theta" heading over the data columns. ExportCsv starts its running sum of positions at range_header().two_theta_start. For a phi scan at a fixed 2-theta of 43.2, every row then carries 43.2 plus step offsets instead of the phi positions. The profile export already chooses the start by scan_type through ProfileStart. The listing needs the same fix, so I want one shared helper in core that gives both the scanned axis's name and its start. ProfileStart becomes a thin forward to it. I don't want to copy the switch into the CSV code.

The running sum in ExportCsv stays as it is, and only the start value changes. The range header rows still print the 2-theta start, so the fixed axes stay visible. A test should use scan_type 5 and check that the "Phi,Intensity" heading appears, that the rows read 1.5, 4.5 and 7.5, and that the "2-Theta start" row still shows 43.2.